The selection check for factory programs compares only the fields the engine plays. It ignores the millisecond value a timed module shows in its main value, so a displayed time can drift from its slider without any test noticing. The Pitch Sweep category should be checked for this as well.

Today kPitchSweep declares StoredWords::RunningState | StoredWords::EditorWords. fieldsChangedBySelection selects each program in a started core and names any played field that no longer matches what the builder stored. For Delay, SampHold and EnvFollow modules it compares processTime but not mainValue, which holds the time the module shows. So a builder that stores a shown time out of step with its slider passes. The StoredWords flags already describe what each category keeps beyond the fields its kinds read. The shared header is gaining a ShownTimes bit that makes the check also compare mainValue for timed modules. Using a category-level flag fits that existing pattern better than making mainValue a played field for every timed kind.

For this file the work is simply adding ShownTimes to the category's flags, as the neighbouring categories do. Pitch Sweep probably uses delay modules for its shifting. Any program whose stored mainValue disagrees with what selection writes would now show up as a named mismatch. It would then need a look, either to fix the builder or to list it as expected, the way Multitap now lists ShroedVerb mainValue entries. The test should pin that selecting each Pitch Sweep program leaves every timed module's mainValue as stored, apart from any listed exceptions.